The self-extractor's C sources mix naming styles. Some helpers and types use PascalCase or camelCase, such as FindSelfCabinet, SelfCabinet, MemAlloc and logLength. The newer platform layer uses lower_snake_case, such as w32_open_sealed. This file, which finds the cabinet sealed inside the program, should follow the lower-case, underscore-separated convention the rest of the code is moving to. The convention matters for readability and consistency. Its behaviour has to stay exactly the same.

This file reads the 36-byte cabinet header at the sealed offset taken from sfx_archive_seal. It checks the header with a little-endian 32-bit reader and a sanity test: the MSCF signature, a zero reserved word, version bytes 3 and 1, and a cabinet length from CAB_HEADER up to the sealed room. It also requires the files offset to be at least CAB_HEADER and less than that length. On success it records base and size in the caller's structure. Nothing here is wrong. Only the names are: Read32, SaneHeader, FindSelfCabinet and the SelfCabinet type clash with the snake_case w32_ helpers. The other sources are being renamed at the same time to mem_alloc, self_cabinet and cab_run. So I rename this file's helpers to read32 and sane_header, the entry point to find_self_cabinet, and the parameter type to self_cabinet. I keep every condition, offset and return code (SFX_SEAL_NONE, SFX_SEAL_OK) untouched.

The risk is that a rename is incomplete. The header that declares find_self_cabinet and the self_cabinet typedef has to change with it. So does every caller, probably the extraction code that fills cabinet_in_use. Otherwise the link fails, or an implicit declaration slips through on an older compiler. I don't want to alias the old names, because that would keep two conventions alive. No test checks behaviour here beyond what exists already. A build with warnings as errors, plus one run of a sealed executable that still finds and extracts its cabinet, should confirm nothing moved.